The same "is this container the object itself or somewhere in its subtree" check is copied as a private helper into more than one script-command file. Attach and Merge each carry their own copy. I want one shared answer that any command can ask a widget, so that the copies cannot drift apart.

Right now this file defines a free function, IsInside(candidate, object). It walks from candidate up through GetParent until it reaches null, and returns true if it meets object. Attach uses it to refuse a new parent that is the object or one of its descendants, since that would cut the tree loose. Another command file holds an identical copy for Merge. Duplicating a tree walk like this invites a slow divergence. The question is really about the container's own place in the hierarchy, so it belongs on WidgetContainer next to IsBelow rather than in each command file.

I'll add a const member, IsWithin(container), with the same loop starting at this. I'll call it as parent->IsWithin(&object) here and object->IsWithin(other) in Merge. The argument order is the same as in IsInside, with the first argument becoming the receiver, so each call maps directly. A candidate that is the object itself must still count as inside. Tests should pin down three cases: attaching to self or to a child is skipped, attaching to an unrelated widget still works, and a null-parent chain ends with false.